The JVM config record keeps two parallel sets of about nine fields each, one for heap dumps and one for the fatal-error file. Every consumer (volume binding, the JSON writer, the tests) has to repeat its logic once per set, and the two copies can drift apart. The node record's CPU and memory capacity fields also don't say their units, although memory is MiB and CPU is cores. The heap-dump and error-file settings should have one shared shape, and the capacity fields should carry their units in their names. Discovered values and the JSON report must not change.

Today JVMConfig spells out HeapDumpPath, HeapDumpDir, HeapDumpDirExists, HeapDumpMountPath, HeapDumpVolumeName, HeapDumpVolumeType, HeapDumpVolumeRef, HeapDumpPersistent and HeapDumpRiskMsg, and then the same list again with an ErrorFile prefix. The binding code gets around the duplication with a DumpSide struct of references, one per field it reads or sets, filled in once per side. writeJVMConfig writes all eighteen fields one after another. NodeInfo has CpuCapacity and MemCapacity. The discovery test already expects values like 953.67431640625 for a "1G" node, which only makes sense as MiB, but the name doesn't say that.

The root issue is that one concept, where the JVM drops a file and what volume holds it, has no type of its own. I'll add a DumpTarget struct with Path, Dir, DirExists, MountPath, VolumeName, VolumeType, VolumeRef, Persistent and RiskMsg, and give JVMConfig two members of it: HeapDump and ErrorFile. With that in place, the reference bundle in the binding code can go. A small table of pointers-to-member, each paired with its no-mount message, lets one bindTarget function handle both targets in a fixed order. I prefer this to keeping DumpSide and just rerouting its references. A struct of references has to be rebuilt at every call site, and it only hides the duplication. A real value type can be passed to the writer and compared in tests. I'm doing the same for JVMDiag's GC counters, which move into a Gc member, because the writer wants to share them with the flat row.

The JSON output has to stay byte-compatible. A writeDumpTarget helper takes the path key and a prefix, then writes dir, dir_exists, mount_path, volume_name, volume_type, volume_ref, persistent and risk_msg in the same order as before. The call sites probably need "heap_dump_path" with "heap_dump_" and "error_file" with "error_file_", so the old keys come out unchanged. The path key differs from the prefix pattern for the error file, which is why it is a separate argument. dir_exists must still be left out when DirExists was never checked. That absent-versus-false distinction is exactly what the discovery tests rely on.

Edge cases carry over unchanged. An empty Dir means binding does nothing, and an unmatched Dir gets the target's own no-mount message. The two messages differ only in naming dump files versus error files, and the table has to keep them paired with the right member. A hostile directory name must still round-trip intact into HeapDump.Dir.

Besides the header, binding and writer, every reader of the old flat names has to move over: analysis, report rendering, and the discovery tests. I'll still need to search for remaining uses of HeapDump* and ErrorFile* identifiers and of CpuCapacity and MemCapacity, since the compiler will catch most of them but not any that live in comments or docs.

The tests should check the same values at the new paths. Node-a reports 3.92 cores and 15935.7890625 MiB. Node-c has 0 cores when "cpu" is missing and 953.67431640625 MiB for "1G". The PVC-backed heap dump target is persistent with claim "dump-claim". The emptyDir error file is not persistent and carries its risk message. The hostPath ref is "/var/dumps" and DirExists stays absent on the unchecked pod. On the checked pod, DirExists is true for the heap dump and false for the error file. In the loop that asserts nothing was checked inside pods, the longer expression gets braces around the if body, so the gtest macro's own if/else can't draw a dangling-else warning.